The login dialog's button handlers are still called cmdOK_Click and cmdCancel_Click, so they are named after the buttons rather than for what they do. Other dialogs and windows in the project are getting intent-based handler names. This one should match, so the code reads consistently and a reader can tell what each handler does without going back to the button wiring.

Today LoginDialog connects the clicked signal of cmdOK to cmdOK_Click and the clicked signal of cmdCancel to cmdCancel_Click. cmdOK_Click clears m_loginSucceeded, reads the user name and password, and on failure selects the password text again. cmdCancel_Click clears m_loginSucceeded and hides the dialog. The reject override just forwards to cmdCancel_Click, so pressing Escape behaves the same as clicking Cancel. Nothing is broken. The names are the only thing wrong, and they are out of step with the confirm, cancelEdit and showSystemInfo style now used in ChoosePersonDialog, AboutWindow and UsersWindow.

I will rename the two handlers to logIn and cancel in the header and in the source. Both connect calls and the reject override must use the new names, and the bodies stay exactly as they are. I am not giving them Qt-style slot names or folding cancel into reject. Keeping cancel separate preserves the existing forwarding, and the object names cmdOK and cmdCancel stay unchanged, so any lookups by name keep working. Both methods are private, but other references should still be checked with a project-wide search. A test should confirm that clicking OK with bad credentials leaves LoginSucceeded false. It should also confirm that Cancel and Escape both hide the dialog with LoginSucceeded false.